The file system interface is gaining write operations: making folders, creating and appending to a file, replacing a file in one step, moving a file and removing one. These will back a journal that has to reach the disk before the work it records. The fault-injecting test file system can only refuse renames, so tests can't show what happens when a write fails. Tests need to make every write fail with a chosen error, such as a full disk, a read-only disk or a folder the user may not write, and then let writes through again.

FaultyFileSystem wraps an inner file system. It passes reads such as readFile straight through, and its FaultyFolder refuses renames as told. The new pure virtuals on FileSystem (makeFolders, createFile, replaceFile, moveFile, removeFile) would leave it abstract unless I override them. So I have to add them anyway, and that is the natural place to inject write failures. I'll add a single errno-valued switch, m_writeError, set through failWrites(int), where 0 means no failure. A single errno covers ENOSPC, EROFS and EACCES without a separate mode per case.

The failure has to reach writes that are already under way, not just ones that start later. A journal file is created once and then appended to and synced over time, and the interesting case is a disk that fills up partway through. So createFile wraps the inner WrittenFile in a FaultyWrittenFile. That wrapper holds a reference back to the file system and checks m_writeError on every append and sync, so a test can switch failures on after the file is open. The reference is only safe if the file system outlives the files it hands out, which is probably true in tests, but I should keep it in mind. makeFolders and replaceFile fail straight away. I'm leaving moveFile and removeFile as plain pass-throughs. A rename or unlink mostly doesn't need free space, and letting them through lets cleanup run while writes are failing, though a read-only disk would really refuse them too.

Tests should check the following. Once failWrites(ENOSPC) is set, append and sync on an open file fail with that errno. A new createFile returns null with the status set. replaceFile fails. failWrites(0) restores normal writes. The memory file system also has to implement the same new interface so the inner one works.